In the Central European single-byte code page, CompareStringIgnoreCase does not put the spacing breve (0xA2) before the degree sign (0xB0). Symbols there should follow the same collation order as the other single-byte code pages so that sorting stays consistent whichever code page is active.

The test block uses c caron, L stroke and l stroke at 0xE8, 0xA3 and 0xB3, so it probably runs under code page 1250 before it switches to 1251. In that page, 0xA2 is the spacing breve and 0xB0 is the degree sign. The comparison probably looks up each byte's weight in a per-code-page collation table, and the breve's entry likely sits too late, so it sorts after the degree sign.

I plan to correct the breve's weight in that table. Special-casing the pair inside CompareStringIgnoreCase would hide the bad data, and other comparisons using the same weights would still be wrong. Neither character has a case partner, so case folding should not touch them, and the result should come only from their weights. I still need to check that moving the breve does not reorder it against neighbouring symbols or against letters that existing assertions depend on. The new test asserts that 0xA2 compares as -1 against 0xB0. It goes before the switch to 1251 so it runs under the same code page as the letter checks around it.